Several windows repeat the same small pieces of setup. Each one has its own copy of the routine that positions a child widget and, for hosted controls, tells the control's site its new bounds. The HTML Code window and the About/Feedback windows also each spell out the same long list of properties for the gradient, glass-caption background frame. These copies can drift apart without anyone noticing. I want one shared way to place widgets and one shared description of the window background frame. Every window must keep exactly the look and layout it has today, including the HTML window's own border.

The HTML window builds its background frame in BackStore by writing about thirty properties into a bag, one by one. These are the caption, FrameStyle 15, CaptionStyle 9, the four gradient colours, the border colours, the caption shadow, the body-text font and colours, BarStyle, TextureStyle, a TextureAlpha of 15, Effects and MousePointer. The About window's PutBackLook writes nearly the same list. It differs in the caption, a TextureAlpha of 250, an explicit BorderStyle of 4, and three picture properties. Beside that, the HTML window, the help window, the theme strip and the export panel each define an identical file-local Place. Place calls setGeometry and, when the widget is a qt::ControlWidget, forwards the rectangle to Site().SetBoundsPixels.

The need here is not a broken behaviour but duplication that invites divergence. The fix is to pull the common parts into shared code. Place becomes qt::PlaceWidget, with the same two steps: set the geometry and sync the site only for hosted controls. Plain widgets such as QLabel, QLineEdit, QCheckBox, QComboBox and the code editor must still get nothing beyond setGeometry. The frame list becomes WindowBackFrameStore, which takes the two things that really vary: the caption and the texture alpha.

The trickier part is BorderStyle. Today the HTML bag never sets it, so it gets the frame control's default. The About bag asks for 4. If the shared builder carries the About window's 4, which is probably right since that is the panels' single ring, then the HTML window would quietly change look. So BackStore has to override with BorderStyle 0, the frame's own raised border. I should check that 0 really is NimbiFrame's default, so that the HTML window renders exactly as before, and I'll note the reason in a comment. Picture properties stay out of the shared builder. AboutBackFrameStore adds PictureEffect, PictureSize and PicturePosition on top. FeedbackFrameStore can then start from AboutBackFrameStore instead of calling PutBackLook separately, since it previously got the same picture settings plus its own caption, CaptionShow and BodyText overrides.

I considered keeping per-file helpers and only sharing the property list. But Place is byte-for-byte identical in four places, and it is the part most likely to go wrong if one copy forgets the site sync. Making it a shared qt-layer function is the natural home. I also considered a richer builder with many parameters. Two parameters cover every real difference, and later Put calls handle the rest, because writing a key again replaces the earlier value. I should confirm that PropertyBag replaces on a repeated key rather than appending. If property order inside the bag matters for anything like persistence, that needs a look too, because the order of some keys shifts.

Everything else at the call sites stays mechanical. Every Place call becomes qt::PlaceWidget with the same rectangle. That covers the HTML window's nfBack frame, labels, edits, checks, code box and buttons, the help buttons and back column in layOut, the themes combo and theme buttons, and the export panel widgets. The anonymous-namespace copies go away, and each file needs the header that declares PlaceWidget.

A test should build each frame bag and compare it key for key with the values written today. The HTML bag should keep its caption "HTML Code", TextureAlpha 15 and BorderStyle 0. The About bag should keep TextureAlpha 250, BorderStyle 4 and the picture settings. The Feedback bag should differ from About only in its overrides. For placement, a ControlWidget placed at a rectangle should report matching site bounds, and a plain QWidget should simply have that geometry.